COscillatorShapes::Sine can hang forever or produce garbage when given a very large, negative, infinite or NaN phase. The function should always return promptly with a sensible value for any input, while phases already in the normal range must give exactly the same output as today.

Right now Sine adds 0.5 to the phase and then loops, subtracting 1.0 while the value is above 1. For a huge phase, a - 1.0f rounds back to a, so the loop never ends. A positive infinite phase stays infinite after the subtraction, so that also loops forever. A NaN fails the comparison and falls through to the polynomial. Negative values are never wrapped at all. That means c and b can land well outside the range the polynomial approximation is written for.

I map non-finite input to 0 first. Then, only when a is above 1 or below 0, I wrap it with a -= floor(a), which is a single step and cannot stall. I leave in-range values, including exactly 1, untouched so existing phases keep bit-identical results; an unconditional floor would turn 1 into 0. A test should pin down that large, negative, ±inf and NaN phases return finite values without hanging, and that samples in the normal range are unchanged.